Once a channel's output picture has been written, nothing else learns of it, so the new output file cannot be sent on to a remote server. Both the GUI and the snap command-line tool need to learn each time a fresh output file lands, so that it can be published.

Today TSnapshotContext holds what one snapshot cycle uses: the channel, the view, the grab and archive callbacks, the clock and an optional locale. Nothing on it reports that the output file was written. The two places that write the file, the output step after its size report and the alternative-picture write after ReplaceFileAtomically, finish silently. I add an optional callback to the context that takes the output path. Each writer calls it only when it is set, so a null callback means nobody is listening. A callback fits better than making the writers know about publishing, because the GUI controller and the snap tool each own a different publisher and hook it up their own way.

I put the field last, after Locale. The aggregate initialisers in the controller and in the snap code then only gain a trailing empty argument. A test should check that the callback fires once per written file with the right path. It should also check that an unset callback changes nothing.